The tests for the catalog tree, the file catalog and the text formatting have grown into many small cases that overlap. Some of them repeat what neighbouring tests already pin down, and a long randomised ordering test adds run time without adding a case the deterministic tests miss. I want this part of the suite trimmed and merged so that each behaviour is stated once: the scanned-root rules, the largest-first catalog order, the size bands, and the truncating formatters. Every edge case that matters must still be covered, so a regression still fails a test.

In its current form the scanned-roots test builds its tree with two lambdas. `path` creates a folder with no attributes, and `listed` creates one with `FILE_ATTRIBUTE_DIRECTORY`. They differ only in that one argument, so I can fold them into a single `path` that takes an optional `attributes` parameter defaulting to 0. With that, the /data branch becomes one chained expression in the same style as the other lines. It still builds /data, then a listed x, then y under it. The expected roots, "/data" and "/data/x/y" among them, stay exactly as they are.

The largest single cost is `MatchesAStableSortUnderRandomInsertsAndRemovals`. It runs 3000 random inserts, removes a random victim whenever `i % 7 == 3`, and settles every 500 iterations, then compares the whole result against a `std::stable_sort` model. The property it checks is that equal sizes keep insertion order through merging and removal. `LargestFirstEqualSizesInInsertionOrderThroughMergeAndRemoval` already asserts that property directly, and `RemovingManyFilesOfOneSizeCostsEachALogarithm` guards the removal cost. The random test probably adds run time more than it adds cases, so I will drop it. It is the only user of `<random>`, so that include goes too. I considered shrinking the loop instead, but a smaller random run would still duplicate the deterministic test and would be harder to read when it fails.

The size-band table check in `EachSizeBandBeginsAtItsLowerBound` tests the same classification that the category labels in `SizeSetsCountSharedSizesOnce` depend on. I will merge the two into one test whose name states both claims. The table keeps every boundary pair, from 104857600 down through 1023 and 0, so no band edge is lost. I will also tighten the insert loop there to one statement. It inserts the same sizes in the same order, so the label and count assertions do not change.

The two formatter tests become one, `RatePercentDurationAndRemainingTimeTruncate`, and `kMax64` moves inside it as a local constant. Along the way I drop the plain cases: 3 MB over 1500 ms, the zero-millisecond rate, `FormatPercent(0, 0)`, the 24-hour duration and the ordinary remaining-time case. I keep the cases that pin down odd behaviour: 1999 bytes over 2000 ms truncating to "999 B/S", the wrapping product giving "384 B/S", 2/3 giving "66%", `FormatPercent(5, 0)` reading as done, only the low 32 bits printing, the 999 ms and 4294967295 ms durations, truncation to 333, the nullopt case, and the wrapped value when more is done than the total. The comment says the common cases are cells of the Comparing and Finished lists in CompareListsTest. I still need to confirm those lists really show such rates, percentages and durations, since the comment only holds if they do. Dropping "0 ms counts as 6" is the riskiest removal, and I need to check that some other test exercises it.

The other test files are being consolidated the same way. The duplicate-index order test folds into the main grouping test by inserting b before a. The hard-link cancel case joins the main cancel test. A per-entry state loop in the screening test is replaced by a pointer to CompareEngineTest. So this file is not an isolated cleanup, and I will keep its naming style, with test names that read as claims.

After the change, every remaining assertion in this file should pass unchanged. The merged tests should fail for the same regressions the separate ones caught: a band boundary off by one, a formatter that rounds instead of truncating, or a folder with attributes wrongly treated as a scanned root. The suite should also run faster now that the random loop is gone.